Moving the texture scale or offset of a library material currently reaches the scene objects that use it as an ordinary material change. Their display lists get rebuilt for nothing. The texture matrix is loaded each time the material is applied, so a repaint is enough. Watchers should still hear of it as a material change.

Today TGLCustomSceneObject::NotifyChange handles any notice whose sender is its own FMaterial the same way. It sets the material notice, calls StructureChanged so the list is compiled again, and tells the watcher TSceneObjectChange::Material. A texture-matrix move arrives through that same path. But the matrix is never compiled into a list, so rebuilding is waste. The material side will give the owner a separate texture-matrix notice through SceneValueListener, and that interface gains a pure virtual for it. That means every listener must implement it, including the test doubles.

I don't want to copy the material-notice scope and the watcher call into a second place. So I'll move them into one private helper, MaterialChanged(listStale). When listStale is true it calls StructureChanged. Otherwise it passes the material up to the base NotifyChange for a plain repaint. In both cases the watcher hears Material, and the notice flag is cleared after the structure or repaint step. Tests should pin that a scale or offset change counts as a texture-matrix change for every owner and never as a structure change.